The document writing layer has more entry points than it needs: each of the four document tables has its own helper that writes one file, plus a general single-file writer, while callers only need the call that writes all five documents. I want just that one path kept, still replacing any older file whole.

Right now each table module (note, scheda treno, linea, rallentamenti) carries a dati_* function that joins the folder with the scenario's file name and calls scrivi_documento. That function composes the text with componi_documento and hands it to replace_file. Each module also exposes its rows through righe_*, so the rows and the names are already reachable from outside. The dati_* helpers and scrivi_documento add nothing but a second path to the same files. I remove all of them, including the declaration and the platform/output_set.h include in the writer source. Whatever drives scrivi_documenti probably has to compose the documents and replace the files itself. I still need to check that no other code calls the helpers I remove.

The test that wrote doc.txt straight through scrivi_documento loses its target, but the guarantee it covered still matters: a long stale file must not leave a tail behind. So I fold it into the scrivi_documenti test. I pre-fill S_9_note.txt with 50000 bytes, run scrivi_documenti for "S", "9", and check all five names as before. That way the whole-file replacement is checked through the real entry point.